The basic-value table and its fill functions assume that every body's ephemeris table has exactly the documented decade's number of rows. Loading another period's binary files should work: a store may hold fewer or more rows, up to a fixed maximum. The basic values, the site values and their neighbour window should then follow the rows the store actually holds. Otherwise callers that rely on the default range read past the loaded data, or stop short of it. The table must still be allocated only once.

Right now BasicTable lays out each body's rows with a stride of kEphemerisRows and allocates kBodyCount times that. ComputeBasicValues, PrepareBasicValues and ComputeSiteValues all default `last` to kEphemerisRows. ComputeSiteValues also clamps its widened window (first − 3 … last + 3) at kEphemerisRows. The store is gaining a period and a rows() count, with its backing array sized to kMaxEphemerisRows. Because of that, the compile-time constant no longer says how many rows are valid.

I keep the allocation-once property. The table is sized and strided by kMaxEphemerisRows, the same stride EphemerisStore::index now uses, so a row index means the same slot in both. A default argument cannot read `eph.rows()`, because the language does not allow a parameter to be used in another parameter's default. So `last` defaults to a sentinel, -1, which I name kLastRow and document as "the store's last row". Each of the three functions resolves it at entry. -1 is never a real row, since rows start at 1, so it cannot collide with an explicit request. ComputeBasicValues resolves it before forwarding, although the callees would handle the sentinel too. The window's upper clamp becomes eph.rows(), not the maximum, so neighbours past the loaded data are never read. SiderealOffset's bounds check moves to kMaxEphemerisRows, which is the storage bound.

Other things still need a look. Callers that pass kEphemerisRows explicitly, and any other loops bounded by it over basic values or events, probably should use eph.rows() instead. Tests should load a store whose period has a different row count than the documented decade. They should then check that the default range covers exactly eph.rows(), and that results on the documented decade are unchanged. A further check is that the last rows' site values near the end use the clamped window correctly.